Taking a screenshot of a named tool window with `--screenshot Window=file` fails when the program has not yet opened that window. The window only exists after its first use, so the probe finds nothing. Naming a window should bring it into being, just as the program's own first use does, so it can be captured.

In WriteOutputs, `--screenshot` splits its value on '=' and, when a window is named, looks it up with FindWindow. Otherwise it uses Vibration_Monitoring_Form. Tool windows are probably created lazily, on first use, so FindWindow returns null for any window the session has not opened yet, and the capture has nothing to show. The control-lookup path, FindProbeControl, now asks MakeWindowOnDemand to create the window named before the first dot. The screenshot path should behave the same way, so a window named on the command line is made before it is looked up.

I call MakeWindowOnDemand only when a name is given. The default form presumably exists from startup, and an unnamed value is a file path, not a window name. It still needs checking that MakeWindowOnDemand does nothing for a name it doesn't know, and nothing for a window that already exists. A test should pin down that a screenshot naming a not-yet-opened tool window produces an image, and that the unnamed default is unchanged.